A picture that is too large for a panel is simply refused. Operators also cannot ask for the download to dither or invert the picture. Pictures should be able to be scaled down to fit the use's limits ("缩放到合适大小") and keep their aspect. The operator's chosen options should shape the dots, and plain choices should behave exactly as today.

Today prepareDots takes only a DotThreshold. It checks the cell or size limits, widens the canvas to a multiple of 16 for row-packing uses, and extracts with that threshold. An oversized picture gets a limit message and nothing more. I want a second prepareDots that takes PictureOptions. Cell uses and plain options fall straight through to the existing path with the options' threshold, so text and cell uses keep their bytes. Otherwise it scales to fit when asked, checks the size limits, remembers the picture width before widening, and calls an ExtractDots that takes options. That keeps the widened columns empty even when the picture is inverted.

For the fitted size I take the smallest scale over the use's width, height and square-root pixel limits. Truncation or the square root can still leave the size one row or column over, so I trim the longer relative side until it fits or reaches 1×1. An empty size, or one already within limits, comes back unchanged. In that case ScaleToFit returns false and leaves the canvas alone. Tests should check:
- fitted sizes stay within the limits and close to the aspect;
- sizes already within limits come back unchanged;
- plain options give bytes identical to the threshold path.